When I change the USB ids in the application settings, the panel connection picks them up on its next connect without a restart. The event log store window and the firmware connection do not. They reuse the link they already opened, and they probably never look at the stored ids at all. All three places should build the panel link the same way, so a changed setting reaches every window the next time it connects.

Right now each caller builds its own USB link. `PanelConnection::ensure_link` fills `sim::DeviceOptions` and, for device "usb", copies `context_.preferences().usb_ids` into `stored_usb_ids`. It then keys its cached link on device plus those ids, so a settings change forces a rebuild. `TQMStoreForm::ensure_link` and `FirmwareConnection::ensure_usb_link` hold copies of the rest of that logic: the sim panel made lazily on the context, the pacing fallback to `sim::default_pacing`, and the `UsbLink` with the timeout. But they key only on the device string and never set `stored_usb_ids`. Patching each copy would leave three versions that can drift apart again. So I'll move link creation and key computation into one shared helper in the shell UI, `open_panel_link` and `panel_link_key`, and have all three callers compare their cached key against `panel_link_key(context_, device)`. `FirmwareConnection`'s `usb_device_` now holds that key, so its comment needs updating.

The trace-file setup is duplicated too: open once, and drop it if it is not ok. That becomes `open_trace_file`, which probably returns null when no trace file is configured or the file cannot be opened. The callers still only call it while `file_trace_` is empty. Tests should pin down two things. First, with device "usb", changing the stored ids makes the next `ensure_link` build a new link. Second, an unchanged key reuses the existing link, and the sim panel on the context stays shared.